When Octave refuses something during a call, such as creating an output array, the plug-in reports it as its own "internal" error instead of letting Octave handle it. Host errors should surface as the host's own, and oversized scratch requests should be reported as out of memory.

Right now record_failure is noexcept, rethrows the exception in flight and catches it into a plug-in error. bad_alloc becomes outOfMemory and system_error becomes threadStart. Every other std::exception becomes "internal" with its what() text, and anything else becomes "internal" with a generic message. Octave reports its own failures by throwing, so those end up hidden behind our identifier. A std::length_error from sizing the scratch arrays also falls through to "internal", even though it really means the request is too big.

I'll add a length_error case that maps to outOfMemory. I'll drop the std::exception and catch-all branches so unmatched exceptions leave the rethrow untouched. Rethrowing again from a catch-all would do the same job, but it adds nothing. The noexcept has to go, or the escaping exception would call std::terminate. The header comment should say this. Callers in mexFunction still need a look, to make sure scratch is released before a host error unwinds through them. The address-limit test should accept a host identifier containing ":outOfMemory", and it should still check that no live arrays are left behind.